The two-output timer keeps its own hand-set flag to ignore trigger values that come back while a tick writes the outputs. A reset clears that flag at any moment, including partway through a tick, and each exit of the tick must remember to lower it. The timer should ignore echoes for the whole of every tick, the same way the other modules in its family do.

Today `tick()` sets `inTick_` on entry and clears it just before returning, and `onTrig` returns early while the flag is up. The reset path also clears `inTick_` alongside `stopTimer()`, `setOut(false)` and `pulsePending_`. If that reset runs while a tick is still writing the outputs, which is probably possible when the outputs are wired back to a trigger, the flag drops too early and the rest of that tick's echoes reach `onTrig`. The paired set-and-clear also breaks as soon as the tick gains another way out.

I'll use the shared `qw::EchoGuard` from the logic family header instead of a private bool, and raise it with a scoped `Raise` at the top of `tick()`. The guard then lowers exactly when the tick ends, so the manual clear in the tick and in the reset both go. A test should wire an output back to the trigger, cause a reset inside a tick, and check that the later echoes in that tick are still ignored. The existing test that destroys modules inside their own tick should still pass for the blink and delayed-pulse modes.